Connecting to Discord over IPC goes wrong in two ways. The handshake counts any well-formed non-Close frame as success, even an ERROR dispatch or an unrelated event that arrives before READY. Separately, a frame longer than the accepted limit ends the connection. Discord echoes an accepted activity, so a long activity produces a long answer and the client drops a working connection. I want the connect to wait for READY within the usual reply time, skip other frames up to a sane count, and treat an ERROR dispatch as a refusal. I also want oversized frames to be passable without losing the stream.

Right now `read_reply_frame` sets its own deadline (now plus `limits.reply_time`) and reads exactly one frame. `accept_handshake_reply` then requires valid UTF-8 and one JSON text. It refuses only when the opcode is Close, using `close_reason`. Anything else is success: an ERROR dispatch, an unrelated event, even a JSON number. In `read_frame`, a header that announces more than `max_length` returns `too_long` at once and leaves the body unread in the pipe. After that the stream is out of step, so the only way forward is to drop the connection.

The handshake fix is to keep reading until READY comes. I'll turn the single check into `handshake_reply_is_ready`, which returns a bool. It gives true for `evt == "READY"` and false for any other frame, which gets skipped. A Close frame or an `evt == "ERROR"` dispatch becomes a refusal. For ERROR the text comes from the peer's message in `data`, else its code, else a plain "Discord refused the handshake". A non-object value, or one without a string `evt`, is just another frame, not a failure. `read_handshake` drives the loop.

The loop needs two bounds. The first is time. If each read got a fresh `reply_time`, a peer that trickles events could stall the connect for ever. So `read_reply_frame` takes a `deadline` computed once, and the whole wait fits in one reply time. The second bound is a frame count, `limits.max_other_frames`. READY has to arrive within that many frames, otherwise the error reads "Discord sent N frames without answering the handshake". A peer that floods is broken, and looping on it only burns CPU until the deadline.

For oversized frames I could just raise `max_reply_length`. But there is no real upper bound on an echo, and reading an arbitrary announced length into a string means trusting the header with memory. Instead, `read_frame` gets a `skip_oversized` flag, defaulting to false so current callers keep the header-time `too_long`. With the flag set, it reads the body in pieces through a fixed 16 KiB stack buffer, against the same `finish` deadline as a normal body. It then returns a new `skipped` kind carrying the length, so the stream stays in step. A read error partway through still goes through `fail`. `std::min` needs `<algorithm>`. The answer-reading code elsewhere probably passes the flag; that still needs a look, along with whatever called `accept_handshake_reply` and must move to `read_handshake`.

The handshake path itself keeps the default and never skips. Its switch still has to cover `skipped`, and I'll fold it into the `too_long` message, since from the handshake's side both mean the reply was too big. The timeout message still reports `limits.reply_time`, which is still the whole budget.

For tests, the misbehaving-handshake table gets a "flood" peer that expects the 64-frame message at the default limit. The old test that expected an over-limit answer to break the connection becomes one where echoes of 70000- and 100000-byte activities are accepted. The fuzz harness should call `read_reply_frame` with an explicit deadline, keep its payload-length and UTF-8 checks against `handshake_reply_is_ready`, and run `read_handshake` over the whole input. It should require that every failure carries a non-empty text. A case where an ERROR dispatch arrives before READY and fails the connect with the peer's message is worth pinning too.